The startup check that the editor's app-data folders can be written gives wrong answers in two cases. If the settings path is longer than the system accepts, the check blames the nearest existing parent folder and says "No such file or directory". The user is then sent to the wrong folder for the wrong reason. Separately, the check can call a writable folder unwritable when a save runs in the same folder, or when two copies of the editor start at the same time. The check should name the over-long path with "File name too long". It should also pass reliably while other checks and saves run beside it.

`tbFindUnwritableAppDataFolder` walks the folders it is given and asks a probe, here `tbCanSaveIn`, whether each can be saved in. It reports the first failure as a folder and a reason. When the path is too long, the lookup fails before anything can be created. The walk then seems to fall back to the nearest parent that exists and reports the missing-file error from there. I want a path the system refuses for its length to be reported as itself, minus any trailing slash, with "File name too long". The existing test for a folder that leaves no room for the editor's files already expects that text, so both cases should read the same.

The second problem comes from the probe. It writes a file with a fixed name, so two probes in one folder share it: one removes it while the other still relies on it. The atomic save also sweeps its own leftovers beside the target, and it can remove the probe's file partway through a check. Either way the check fails on a folder that is writable. Retrying would only make this rarer. The real fix is to give each check a name of its own that no other check uses and that the save's sweep does not treat as one of its leftovers. The check must still remove its file afterwards, and whatever name scheme I pick must still fit within the name-length limit the earlier test covers.

For the length case, the test builds a path from the temp home plus 200-character segments until it is at least 4237 characters long, then adds a trailing slash. It checks that the folder reported is that path without the slash and that the reason is exactly "File name too long".

For the concurrency case, I fork three children. Each runs `tbCanSaveIn` 150 times on one folder, and the third also calls `tbSaveFileAtomically` on settings.sim every round. A child exits non-zero on any failure. The parent waits for all three, asserts clean exits, and then checks that the folder holds exactly one entry. That last check shows that neither the probes nor the saves leave files behind. The test needs sys/wait.h, unistd.h, vector and the atomic-save header.